The game's name, "Brikko32", is typed out again and again across the windows, captions, message-box titles and the options-save notice. The game icon is also set up by hand in each window that shows it. Both should come from one place, so the name and the icon always agree everywhere and can't drift apart between windows.

Right now frmInstruct titles itself with the literal "Brikko32 Instructions". It also builds its Image1 QLabel by hand: object name, a twips geometry, a pixmap from brikkoIcon at the widget's device pixel ratio, and the accessible name "Icône de Brikko". frmSplash repeats that same block with a different position. Separately, the splash, the options dialog, the game window, GameOptions' unsaved message and the benchmark all spell "Brikko32" themselves. I'll make one gameCaption() that returns the name, plus an overload taking a suffix for the "Brikko32 - Loading …" style captions. I'll also make one addBrikkoIcon(parent, rect) helper that keeps the Image1 object name and the accessible name, since tests look controls up by name.

For the instructions window, the title is built as gameCaption() plus " Instructions". It has no dash, so the text stays exactly as it is today and the suffix overload doesn't fit here. The icon keeps its rectangle of 240, 240, 480, 480. A test should check that the about box's icon draws pixel-for-pixel the same as the Image1 shown by the instructions window, and that brikkoIcon at a given ratio has the expected size.